Today SplitValueLines leaves any lone line feed inside a line, so "a\nb" comes back as the single line "a\nb". Line feeds should not cut a value into lines, but they should not survive in the result either. They are to be dropped wherever they stand, so the lines hold only real content. The header comment and the tests need to describe and check this behaviour.

At the moment SplitValueLines finds each carriage return and takes a string_view of the text between them. It trims bytes up to 0x20 from both ends and keeps the piece if it is not empty. A line feed right after a CR is trimmed only because it sits at the front of the next piece. A line feed inside a piece stays in the output. I want every '\n' gone from the pieces, with the CR still the only cut. The view cannot hold the pieces any more, because dropping bytes from the middle needs an owned std::string. So I copy every byte except '\n' into the string and then trim it by index. I could cut at '\n' as well, but that is not the wanted behaviour: the header says a text without a carriage return is one line. Working byte by byte still holds up, because neither CR nor LF can be the second byte of a double-byte character. I update that comment to say so.

An edge case is a line feed that joins two blanks. "a \n b" becomes "a  b", with both inner spaces kept, because only the ends are trimmed. A piece that holds only line feeds ends up empty and is dropped. The tests should pin "a\nb" to "ab" and a mixed case such as "a \n b\r\n\nc\n" to "a  b" and "c". The header comment changes to match.